When a VM is stopped, only the outcome of waiting on the progress object is checked. A wait can succeed while the operation itself fails, so a refused shutdown or save still counts as success. Stopping also cannot tell whether the guest ever entered ACPI mode, so it cannot know whether a power button press will reach the guest. Each stop step should report its real outcome, the way VirtualBox's own clients do.

The hand-written vtable structs for the 4.0 generation expose only a few slots. On Vbox40Console these are PowerButton at 26, SleepButton at 27 and SaveState at 30, with slots 28 and 29 as fillers. On Vbox40Progress everything before WaitForCompletion at 26 is filler. So the only thing the code can learn about an operation is whether WaitForCompletion returned S_OK. That says the wait finished, not that the operation worked. To judge a step properly I also need IProgress's Completed and ResultCode, and IConsole's GetGuestEnteredACPIMode so that a power button press is not sent to a guest that never took ACPI. In the 4.0 layout these sit at slot 29 on the console and at slots 13 and 15 on the progress object. The position table has to record them for each generation: 29 and then 40 for the console call, and 13 and 15 throughout for the progress properties.

I am filling in the exact filler slots rather than using IDispatch by name. That keeps these calls early-bound, like the existing ones, and the slot numbers stay checkable against the position table. The fakes then have to implement the new methods. A test should pin down that a successful wait with a failing ResultCode counts as refused, and that a completed step counts as carried out. get_ResultCode on a progress that has not completed should be treated as a failure, not read as a result.